The editor refresh tests are timing-sensitive. Processing audio can set off the trigger row's short "Triggered" flash, so whether a repaint happens, and which areas get invalidated, depends on how fast the test runs. Tests that expect nothing to repaint, or only a readout's rectangle to repaint, should pass regardless of timing.

The refresh tests call probe.refresh(), then paint a whole frame and expect a second refresh to be empty. They also expect a readout change to invalidate only the readout's display rectangle. The editor, however, shows a 180 ms "Triggered" flash on the trigger row, measured from lastTriggerTime. If that window is still open during one refresh and has closed by the next, the trigger row repaints. The empty-refresh assertion then fails, or the invalidated bounds spill beyond the display rectangle. The outcome depends on wall-clock time, not on the editor's logic.

The probe already handles the status line's 650 ms window by setting lastAudioTime directly with markAudioNow and markAudioLongAgo. I give it a matching helper that sets lastTriggerTime well into the past, which ends the flash immediately. I do not sleep past 180 ms, because that is slow and still fragile. Each test calls this helper right after every refresh that follows processing, or after setting the view, and before the frame is painted and compared. That way the next refresh only sees the change under test. Other tests that rely on stable repaints should probably be checked for the same issue.